A running `origin run` reopens the selected folder for every request. If someone who can write to the folder's parent briefly swaps the folder for a link to some other directory and then puts it back, `open_selected_folder` can end up opening the link's target instead of the folder itself. It should only ever hand back the very directory it checked, and refuse otherwise with the usual "Couldn't safely open the selected folder" error.

Today `open_selected_folder` works in three separate steps. First it looks at the path and keeps the result in `st`, probably from an lstat that refuses links. Then it resolves the canonical path. Finally it opens that canonical path with `O_DIRECTORY | O_NOFOLLOW`. `O_NOFOLLOW` only applies to the last component of the path it is given, and a canonical path has no links left to refuse. So if the folder becomes a link between the look and the resolution, the resolution follows it and the open succeeds on the other directory. Every later check passes.

I could try to remove the window by opening the original path directly, or by walking it with openat. The simplest fix that keeps the current flow is to fstat the opened descriptor and require its `st_dev` and `st_ino` to equal the ones in `st`. Any mismatch, or an fstat failure, returns the same failure message. That ties the result to the object that was actually inspected, whatever happened in between. Refusing during a swap is acceptable; opening the wrong directory is not.

The test needs a thread that keeps renaming the site aside, putting a directory symlink to a sibling `other` folder in its place, removing the link and renaming the folder back. Meanwhile the main thread calls the function a few thousand times. Refusals are skipped. Every successful handle is fstat'd and compared against the real folder's inode and device, and the count of mismatches must be zero. This needs `<sys/stat.h>`, `<atomic>` and `<thread>`. The race may not be hit on every run, but the test can never fail spuriously.